Drive set-up over CANopen is currently fire-and-forget. When a drive refuses a mode of operation or a PDO mapping, the controller still records that profile as active, and nobody sees an error. A node that power-cycles comes back with its default dictionary but is never configured again. If the controller restarts while the drives still have power, a drive found switched on is driven straight back to operation enabled. I want configuration writes confirmed, and refusals shown per drive with a readable reason. Rebooted nodes should be set up again automatically, and a controller restart must not apply torque before the operator resets.

Today each init routine writes the mode of operation (0x6060) with a plain `sdo.SendSDO` and never looks for the answer. `BeginProfile` sets `record.profile = profile` unconditionally, and `ConfigureDrivePDOs` / `ConfigureIOModulePDOs` are called with their result ignored. So the bookkeeping says "CSP" or "IPO" even when the drive aborted the write, and every later step builds on that wrong belief. The SDO layer is gaining confirmed transfers: `SendSDOConfirmed` with an optional abort code, `RequestSDOAndWait`, and a PDO `Write` that now returns whether the write was confirmed. That gives me the building blocks.

For the mode I add one member, `SetMode(record, wanted, mode)`. It sends 0x6060 confirmed and sets `record.profile` only on success. On refusal or no answer it sets `CANopenProfileNone`. It then uses `AbortCodeText` to turn the abort code into text, falling back to `AbortTimeout` when no code came back. It sets the drive error to "mode of operation refused: …" and logs it. I could leave the profile assignment in `BeginProfile` and patch it afterwards, but then a failed mode would still show the profile. Putting the assignment at the single point where the answer is known is cleaner. Each of the five init routines then calls `SetMode` with its profile constant and mode number. PDO mapping failures set the drive error "PDO mapping refused". `InitProfile` clears the drive error before it starts, so a stale message does not outlive a successful retry.

A rebooted node announces itself with a heartbeat state of 0. In the 0x700 handler I mark `needsSetUp` and clear `pdosConfigured` when state 0 arrives, but only if `nmtState` is not 255. That value is probably the not-yet-seen marker, and it keeps the first boot-up at connect from counting as a reboot. `SetUpRebootedDevices` then walks the records. Any node flagged this way, or one sitting in pre-operational (127), is set up again. To do that I stop communication once, restore the heartbeat producer time (0x1017, 1000) on drives with a confirmed write, and re-apply the parameter file for that node only. When PDOs are not in use I start the node myself. For the parameter file I add an `onlyNode` argument to `InitCANopenParameterFile`, where 0 keeps the current all-nodes behaviour. Filtering the entry loop and the follow-up requests is simpler than a second loader.

On the state machine: when a drive is found switched on without `switchOn` requested, and the firmware is not 1650, the target becomes `ControlWordSwitchedOn` rather than operation enabled. So nothing moves until the operator's reset. When `switchOn` is requested the previous targets stay. `InitProfileMotors` also calls `HoldPositionsBeforeSync` before `EnableCommunication`, so SYNC does not run with stale set-points. `positionKnown` and `needsSetUp` are cleared in `ResetRecords` along with the drive error.

Confirmed transfers need upkeep. `Connect` clears outstanding transfers so a reconnect does not wait on old requests. `SendSync` calls `sdo.CheckTimeouts()` so an unanswered transfer expires on the SYNC cadence even without traffic. I add `NowSteadyMs` on `std::chrono::steady_clock` for timing that ignores wall-clock changes. The cyclic control word path keeps the unconfirmed send through `SendControlWordCyclic`. I still need to check that callers of the now-bool `SendControlWord` and `SetControlWord` are fine with the return value.

Tests should pin down several things. A refused 0x6060 leaves the profile at none and sets an error containing the abort text. A missing reply yields the timeout text. A boot-up heartbeat after an earlier state sets `needsSetUp`, but the very first one does not. Re-setup touches only the affected node's parameter entries. A drive found switched on ends in switched on, not operation enabled.